The diary benchmarks measure the cost of keeping one result, the time from opening the diary window to the first paint of its charts, and the memory held. They say nothing about the integrity check that now runs when the diary file is opened. On a diary of 100 000 records, that check could delay the program's start.

I want the opening of such a diary measured twice: once with the check waited for, and once with the check on its own thread. The second figure should be what the start actually pays. With both figures, we can see whether the start stays quick.

The benchmark file already has most of what I need. `fillDiary` builds 100 000 records in one statement, using a recursive CTE that spreads them over the last three years. `BM_DiaryWriteOne` times each write with a `QElapsedTimer`, sorts the samples and reports a median, a p99 and a max. `openToFirstPaint` covers the diary window. What none of them touch is the store's own opening. The store now runs SQLite's quick check over the whole file at that point, and the caller chooses whether to wait for it or leave it to its own thread. The header comment lists what the file measures, so it needs the check cost added.

I'll add one helper, parameterised by whether the check runs in the background, and register two thin benchmarks over it. This keeps the two variants identical except for that flag, so the difference between them is exactly what moving the check off the start thread buys.

The helper works in four steps:
- It fills the diary once, in a `QTemporaryDir`, with a scoped `DiaryStore` that goes out of scope before any timing starts. That way the filling connection has let go of the file.
- If opening the filling store or filling it fails, it calls `SkipWithError` and returns at once.
- Inside the loop, each iteration creates a fresh `DiaryStore` and times only the `open(path, checkInBackground)` call. The destructor then runs at the end of the iteration, outside the timed span. So for the background variant, the figure is what the caller waits for, not the check's completion.
- If an open does not come back `Opened`, it calls `SkipWithError` but still records the sample. An error-marked result with its timings is more useful to look at than a silent gap.

I considered refilling the diary in every iteration, but filling dwarfs opening. Refilling would only make the run slow without making the numbers more honest.

I'll keep my own `QElapsedTimer` samples rather than relying on the framework's mean. This matches the write benchmark, and a median and a max say more than an average about a start that must not stall.

With ten iterations, a p99 would just be the maximum under another name. So I report only `median_ms` and `max_ms`. Both variants use `UseRealTime` and millisecond units, because thread work and file I/O are not CPU time on the calling thread. I'll register them ahead of the write benchmark, so the opening figures come first in the output.

One edge worth keeping in mind: after the first iteration the file sits in the OS page cache. The waited-for check is therefore probably measured warm, which understates a cold start somewhat. I'll accept that for now, since the comparison between the two variants is what matters most.

Because the check's thread may still be running when a store is destroyed, destruction has to be able to drop the check cleanly. The store's destructor appears to handle that. Repeated opens on the same file in quick succession would show it if it didn't.

While I'm here, the long query string in `fillDiary` no longer fits the line width. I'll reflow it, splitting the `CAST ... AS INTEGER` piece across two literals. The text SQLite receives stays the same.

This is a benchmark, not a test, so the only thing it should assert is that each open ends in the opened state. That a damaged file is actually noticed and reported belongs in the diary's functional tests. The benchmark only has to show what the check costs at the start.